When right defaults are saved, the anti-passback choice should be stored with the others in the "right" section, so that a user who turns it off keeps it off next time. The test for saving right defaults does not cover that setting yet.

The round-trip test in RightDefaults.ComeFromTheRightSectionAndGoBack sets times and parcel, and sets localReader. It then calls saveRightDefaults and saveSearchForward. After that it reads back default-times, default-package, default-enable-localreader and default-seconds from the "right" section, and serach-right-mode from "common". Anti-passback is never set or checked, so a save that skips default-antiback would pass unnoticed. I still need to look at whether saveRightDefaults writes that key today. If it does not, it has to, under the name "default-antiback" in the "right" section.

In the test I set f.antiPassback to false and read default-antiback with a fallback of 1. This pins down the value actually written. A missing key reads back as 1 and fails. A save that writes the default true instead of the field also fails. Reading with a fallback of 0 would let a missing key pass. I insert the new value after default-package, so the expected tuple becomes 100, 1, 0, 1, 86400, 1.